Today this header only describes the local player's aircraft block as a name, a model file and an opaque remainder, plus the call that sets it up. Nothing describes how player data crosses the wire. A joining player's descriptor, the version stamp, the packed aircraft records and the start-up record that opens a flight all need defined layouts and readers. Those records come from other machines, so every reader must check sizes, counts and strings before writing into a block. Otherwise a short or damaged record can corrupt a player slot, or start a flight from garbage.

Right now the header declares `PlayerAircraftBlock` with two 16-byte strings, `name` and `modelFile`, followed by `rest`, an opaque array covering the remaining `PLAYER_AIRCRAFT_BLOCK_SIZE - 32` bytes of the 1340. It also declares the global `player_AircraftBlock` and `player_BlockSetup`. That covers the start-up's use of the local block and nothing else. The networking side still needs the block's inner fields and the records built around it, and none of those have a declared shape yet.

I want the block's structure spelled out. It gets a third 16-byte name, `aiModel`, then an `OrdLoadout`, then two words holding the flag clears and the packed record's kind byte, with `rest` padding out to 1340. That means pulling in the header that defines `OrdLoadout`. Since I am computing the padding by hand, I'll add a static_assert on the size, so any change to `OrdLoadout` fails the build instead of silently moving every offset. The block stays native in memory. When it goes over the wire it is written field by field into a 1340-byte image, and read back with a result of -1 when a count is out of range or a name is not terminated inside its field. I'd rather do that than copy the struct raw, because raw copies tie the wire format to padding and byte order.

The descriptor is built from tagged chunks, each a tag, a u32 length and the data, with a length of 0 or less ending the chain. It holds the block and the 92-byte stamp, for 1432 bytes of chunk data and 1452 in total, or 1472 with the 20-byte SIDE chunk. Applying a received descriptor to a slot has to be all-or-nothing. If the descriptor is short, or its block or any chunk does not fit, the slot must be left exactly as it was. That probably means parsing everything into a temporary first and copying only on success. Reading the side text must always yield a terminated string of up to 12 bytes, and an empty one when there is no SIDE chunk.

The start-up record has a 76-byte head, seven strings, and then variable tables: mission names, 24-byte start entries, name pairs and flagged strings, followed by two aircraft blocks and the stamp. The writer takes a source struct and returns the length, or 0 if the record does not fit. The parse step touches no state, so a damaged record can be rejected before anything changes on the client. The table offsets it records have to lie inside `size`, and each count times its entry size must not overflow. The name-pair strings are capped at 38 and 16 characters. The client read returns -1 for a null, repeated, foreign or damaged record. Only when the record is not a repeat does it end the flight with exit result -1. A repeated start-up number is simply ignored.

The join result also needs to be a function of its own: -4 when the game kind admits a single application and the player's id differs from the server's, -5 and -6 for refusal states 1 and 2, and 0 otherwise. Keeping it separate makes it easy to test on its own. `net_CreateLocalPlayer` builds the descriptor into the shared buffer, so the implementation files, and probably the server-side slot code, will need to switch to these declarations.

Tests should pin down several things. The block image should round-trip, and an unterminated name should be rejected. A descriptor truncated at every length should be rejected and leave the slot byte-identical. A chunk whose length overruns the data should fail. The start-up record should round-trip through write and parse. A record one byte short should fail to parse. Table counts that point past the end should be caught. Write should return 0 when the buffer is too small. Finally, the join-result mapping should be checked for each of its cases.